Tests that replace a process-wide hook (manual history text, history reader, history clock, session and atomic-file sinks, local file opener) each save and restore it by hand, and they do it inconsistently. Some restore the previous hook, some reset it to empty, and some restore only on the last line, so a failed assertion leaves the hook installed. State can then leak from one test into the next. I want every such test to put back exactly what was installed before, on every exit path, and to need no hand-written destructors.

In this file, TManualText and TInjectedReader each keep the old hook in a member (FPrevious) and restore it in their destructors. WithoutProviderTheTextIsEmpty clears the manual text provider and restores it on its last line, so an early exit would skip that line. Other test files follow the same pattern with variations: the session fixture and the atomic-file FailAfter reset to an empty hook instead of the previous one, and the help-commands test restores only at the end. The setters already return the previous hook. The fix is one small RAII type that calls the setter, keeps what it returns, and calls the setter again with it on destruction.

Writing a scope guard per hook type would just move the duplication around. The guard has to accept any setter whose hook type comes from the setter itself, so that passing an empty value still compiles. It must also be usable as a plain, non-template member. I still need to confirm that SetAtomicFileSinkHook and SetSessionFileSinkHook return the previous hook the way the others do.

Member order matters where the lambda captures this. In TManualText the override has to be declared after FText. It is then destroyed first, so the provider is removed before FText goes away. In TInjectedReader the lambda copies its captures, so order is not an issue there. If a test installs a different hook later in its body, destroying the guard still brings back the hook from before the test, and that is the intended behaviour. The existing tests should still pass. A small test of the guard should check that the previous hook comes back after the scope ends, and that nested guards unwind in reverse order.